The command-line tool handles only one meter at a time. On a line with several meters, there is no way to find which addresses answer, and no way to upload, download or compare against the device for a list of addresses in one run. What is wanted is a scan command and list-aware upload, download and report --compare-device. Each meter should get its own result (done, refused, failed or cancelled), followed by a summary, with a JSON form as well. This matters because configuring a whole line today means calling the tool once per meter by hand.

Today the commands header declares one entry point per command, and each one takes an Invocation and talks to a single meter. If I looped over addresses inside CmdRead-style code, every command would have to repeat the per-meter bookkeeping. That means catching failures, telling a refusal apart from a link failure, stopping on Ctrl-C, and printing a line per meter plus a summary. Instead I declare CmdScan and three fleet entry points: FleetUpload, FleetDownload taking the CRegisterImage to write, and FleetReport taking the file image to compare. They live in a new source file built around one runner that takes a per-meter job, so this header now has to include model/RegisterImage.h.

The existing commands decide when to hand off. That happens for an address list, and also for upload and download with --json, so single-meter JSON output has the same per-meter shape. ProgressBar probably moves into a shared progress header so both files can use it. Tests should pin down a few things: the exit status is 0 only when every meter is done; Ctrl-C after one meter ends the run with the remaining meters reported as cancelled; and the JSON result words stay untranslated.